A restore from backup can fail in ways that leave the user in the dark. When the database server is not running, the restore starts anyway and ends as an ordinary "restore failed", as if the backup were to blame. When a restore fails partway, the message and the journal do not say which database files in the destination were already replaced or created. The unpacked working files are also deleted, so there is nothing left to inspect. A restore into a company whose folder or short name is too long is not refused up front. Restores should report these cases honestly, and leave the destination understood.

Right now `TOdtwarzanie::Odtworz` takes the restore lock, disables the buttons and sets up the `TZamkniecie` guard. Its destructor shows the verdict, writes the journal entry and always empties `KatalogRozpakowania()`. The restore never checks the server. If the server is stopped, the first database operation fails, the guard reports "Odtworzenie z kopii nie powiodło się." and the failure goes into the journal like any other. That verdict is misleading: nothing about the backup was tested. So I want the server check to come right after `ZajmijOdtwarzanie` and before the buttons are locked and the guard exists. That way a refusal returns false with only its own message, "Odtworzenie nie zostało rozpoczęte; nic nie zostało zmienione.", and leaves no failed-restore verdict. The check-backup path in `TGlowna::SprawdzKopie` gets the same shared `SerwerGotowyDoPracy`. Putting the check in one place keeps the prompt-to-start and wait logic, now in `SerwerOdpowiada`, consistent.

The second gap is the failure after `KopiujBaze` has already touched the destination. `FZastapione` records replaced files and where each old version was kept, but a file created fresh in the destination is not recorded anywhere. I'll add `FNowe`, filled in the new-file branch next to `UstawPrawaNowejBazy`. A new `OpisZmian` then builds the failure verdict's extra lines. For each replaced file it says whether a previous version was kept and under what name. For each created file it says the file was created. It returns an empty string when nothing reached the destination, so a failure before copying keeps its plain message. `ZapiszWDzienniku` gets the names of the changed files appended to `Wynik` on failure. That way the journal entry does not say only "niepowodzenie" while the destination has changed.

Deleting the working files on every exit throws away the evidence after a failure. I'll clear the unpack directory only when `FUdane` is true. The risk is stale files piling up or mixing with the next run. The comment I plan says the next restore empties the directory first. I still need to confirm in the unpacking code that this is actually true before I rely on it.

For restores into a company (`RozpakDoFirmy`), the later registration can reject a folder or short name that does not fit the company fields. It is better to find that out before unpacking. I'll call `PowodOdrzuceniaRejestracji` with `FWybrana.PodKatalog`, `FWybrana.NazwaSkr` and `SzerokosciFirmy()` right after the existing refusal check. On a non-empty reason it shows the message and throws `EPrzerwanie`, like the refusal above it. This happens inside the guard, so it does end as a failure verdict, but with nothing in `FZastapione` or `FNowe` the verdict carries no change list.

Two smaller points. `ZapytajODaneSystemowe` should honour an answer already provided on the form (`DaneSystemoweZgory`) instead of asking again. It checks the answer only after confirming that system data exists, so a missing backup still returns without touching `FWybrana`. The journal's archive path should come from the shared `PlikArchiwumKopii` rather than being pieced together from `PodKatalog` and `ArchiveExt`, so that it agrees with the check-backup path.

Tests should cover the following. With the server stopped and the start declined, `Odtworz` returns false, shows only the not-started message, writes no failed-restore verdict and leaves the destination untouched. A failure injected after one database is replaced and another created produces a verdict that names both files and the kept name, and a journal `Wynik` that names both files, and it leaves the unpack directory in place. A success still empties that directory. An over-long short name is refused before unpacking. A preset system-data answer is applied without a question. The existing connection-failure script also needs to expect the new shared hint text in place of the old fixed instruction.